The Euclidean distance between two screen points is implemented more than once: once as a local helper in the taut-pass code and again as an inline helper in the forward-pass header. The tooth-corner test is also private to one file while a near copy lives elsewhere. I want one shared definition of each, used by both programs, so the copies cannot drift apart.

In this file a file-local `Dist` computes the square root of dx² + dy² in double precision. `TautPass` uses it to compare the two detour lengths `d1` and `d2`, and `OffsetAdvance` uses it in its corner test, each time after a cast to float. The forward-pass header has an identical inline `Distance`. I am moving one copy into the shared header of edge tables and turn codes, which both programs already include, and giving that header `<cmath>`. The copy in the forward-pass header goes away, along with its `<cmath>` include. Here I drop `Dist` and call `Distance` at the six call sites.

The arithmetic is exactly the same, including the double-to-float casts at the comparisons, so the `d1`/`d2` choice and the `I[i]` advance in `OffsetAdvance` behave as before. I do this now, in the same change that moves `ToothCorner` into that header. `ToothAt` then reduces to a call to `ToothCorner` with a throwaway `Bad`. It has to keep both of its original orderings and must not set a different alternative. I still need to confirm that this file includes the shared header directly rather than through the one that loses `Distance`, and that no other file used the removed inline. A regression test should run a polygon through both passes and check that the output is the same as before, with ties at the float comparisons included.